The pseudo-inverse assembly needs the Gauss-Jordan inverse of a Gram matrix, and it needs a near-singular result as a plain "no answer" so it can fall back to the SVD. Today it gets that by catching the raised error 300, re-raising any other error, and restoring the saved message buffer. That is fragile. There should be a direct way to ask for the inverse and receive nothing when a pivot is too small, with the other stops and the effects of success unchanged.

Today m_inverse_gaussj checks that the matrix is allocated and square, copies it with checked_copy, and runs kernels::gauss_jordan_inverse against math_machine_eps(). A false result becomes m_fail with 300. The Gram-inverse helper in the other file opens a raising_scope and catches error. It re-raises anything that is not 300 through e_error and restores m_what_exception. That spends an exception and a message save and restore on a normal outcome, which is confusing. I want to split the computation from the stop. I'll pull the copy-and-kernel step into detail::try_inverse_gaussj, declared in decompositions_internal.hpp. It returns std::optional and gives nullopt where the kernel reports a pivot at most eps. m_inverse_gaussj keeps its allocation and square checks, and the same 300 message, and turns nullopt into that stop.

The allocate-error stop from checked_copy remains a real stop inside the try version. The explicit m_destruct(t) goes, so t is released by its own destructor. That needs a check that m_destruct does nothing beyond what destruction already does. The try function assumes an allocated square input; assemble's K^T K satisfies that. With that, gram_inverse and its catch logic can be deleted. Tests should pin three things. A singular matrix still stops with 300 through m_inverse_gaussj. The try version returns nullopt without touching m_what_exception. A well-conditioned inverse is bit-identical to before.